Gain, torque inversion and effect tuning are fixed at startup from the command-line options. Changing any of them means stopping and restarting the bridge, and so losing the running session. These values should be picked up from a settings file while the bridge runs, with a line reported whenever they change.

Today MainLoop reads options_.invert and options_.gain directly in runPass when it applies a telemetry frame. Those values come from BridgeOptions and never change after construction, so nothing can alter them mid-run. I want MainLoop to keep its own LiveSettings copy instead. It is seeded from the options through liveSettingsOf in the constructor, and runPass reads invert, gain and the new tuning from that copy. A watcher registered through watchSettings is asked to take any newer values at the start of each pass, before the test or telemetry branch. Doing it on the loop thread at pass boundaries means no locking around the values the effects read. The alternative, letting the watcher thread write into the loop, would race with apply.

The watcher's message goes to an std::ostream the caller supplies. The runner passes loopErr, the stream that never blocks, so a reload never stalls a pass. Watching is optional: with no watcher registered, live_ simply stays at the option values. EffectSet::apply now takes the tuning too, and that needs checking at its other callers. Tests should show that a pass uses the option values when no watcher is set, that it uses the reloaded gain and inversion from the very next pass once a watcher hands new ones over, and that liveSettings() reports the current values.